Loading or rewriting the settings file first parses the whole file into a table of lines and only then reads values from that table. The load should read the file's bytes line by line instead, and it must give exactly the same money, counters, unusable keys, damaged lines, missing-section flag and miscased keys.

Today SettingsStore::LoadData and SettingsStore::Write both call ReadStoredValues(ParseStoreText(content.bytes)). That builds a StoreText of the whole file only so that values can be pulled out of it. I want a second ReadStoredValues that takes a std::string_view of the raw bytes and walks it line by line, and I want both call sites to use it. I am keeping the StoreText-based overload. The fuzzer still needs ParseStoreText for its save round trip, and that overload is also the reference the new one must match.

The risk is that the two paths drift apart on awkward input: odd line endings, a missing trailing newline, lines before any section, keys that differ only in case, damaged lines. So in the fuzzer, right after loading from text, I also load from the same bytes as a string_view. Then I Check that every field of StoredValues agrees: money, counters, unusableKeys, damagedLines, noSection and miscasedKeys. That way any divergence shows up as a fuzz failure, not as a quiet difference in what users see.